Compiled C programs skip the forwarding stage entirely, because the generated code uses indirect branches through jump slots. So they run without the pipeline NOPs and without re-aimed branches. Forwarding should also apply to compiled code, with its jump slots kept pointing at their moved targets.

Today SM_MANAGER fills jump slots with a private load_jump_target and then forgets them. The forwarder sees only IB0/IB1 in the ROM. It cannot tell where they go, so can_forward refuses and compiled code is left unpadded. The fix is for the build to keep a record of every slot group it fills, together with its target, in fill order. The forwarder can then take that record, pad the code, and refill each slot with the target's new index. I'll store these as JUMP_SLOTS in a filled_slots_ vector, type taken from forwarding/long_jump.h. I'll expose it through filled_jump_slots() as a mutable reference, since refilling updates the entries. load_jump_target goes away because the record and the long-jump helper take over its job. That last part still needs checking in the source file.

Other parts change too. forward_code builds a COMPILED_CODE from this vector and passes can_pad, so padding still happens only when the user's own assembly has no indirect branches. Breakpoints for compiled code are reattached after forwarding, because branches may be replaced by their long forms. Tests should pin down several things. Slots must end up pointing at the padded targets. Branches out of reach must be lengthened. Fill order must be kept. And when the user's assembly has its own IB, there must be no padding.